When a drive stops answering partway through a scan, the tool reports a generic I/O error. It then keeps sending more pass-through requests to the same device, and each one waits out its own time-out. A dead disk that appears under several drive letters can therefore stall a scan for a long time, and the user never learns what actually happened. A time-out should be reported as its own failure, named "timed-out". After the first time-out, the scan should stop talking to that device. The next scan should try the device again.

Today ReasonOfErrno sends everything it does not recognise to kIoError, and ETIMEDOUT is one of those. In ReasonOfIncomplete, only the no-connect and bad-target host codes are special; everything else falls to kIoError too. So a host status of 0x03, the SCSI host time-out, is classed the same as a bus-busy or a reset. A driver status of 0x06 is treated the same way. For NVMe admin commands, a command the kernel cancels at its time-out comes back as EINTR, which also falls to io-error. Nothing downstream can tell "the device is hung" apart from "one command went wrong".

I want a new FailureReason, kTimedOut, with the stable name "timed-out" in the name table so that ReasonText and ReasonFromText round-trip it. ETIMEDOUT maps to it. In ReasonOfIncomplete, a host time-out maps to it, and so does a driver status whose masked value is the driver time-out. The mask matters because the driver byte can carry a suggestion in its upper bits, so 0x16 has to count as a time-out while 0x04 (DRIVER_ERROR) stays io-error. EINTR is ambiguous in general, so I keep it out of ReasonOfErrno and add a separate ReasonOfNvmeErrno for the NVMe admin path only. The mapping is one piece. The bigger effect comes in Transport: when it sees kTimedOut, it marks the device silent, keyed by its device number, or by its drive letter when the number is unknown. Every later send is then held locally and reports timed-out without going out, so other letters of the same dead disk are spared. A silent state that belongs to the Transport resets on the next scan. The user-facing note also needs a timed-out case.

In this test file I extend the errno table with ETIMEDOUT. I add the two ReasonOfNvmeErrno checks: EINTR gives kTimedOut, and EACCES still gives needs-privilege through the fallback. The incomplete-command table swaps the bare 0x03 for kHostTimeOut. It adds kDriverTimeOut, 0x16 with a suggestion, and 0x04 as an io-error that must not be swept up by the mask.

The names test gains the new "timed-out" pair, which pins the spelling users will see and parse.